Today a scenario command accepts any `--workdir` value, so a mistyped or missing directory is only noticed later, when oil libraries or diagnostic files fail to load. The command should reject a non-existent working directory up front, with a clear argument error. The `--seed` option should behave the same in every command that takes it.

`AddScenarioOptions` registers SCENARIO, `--seed`, `--workdir` and `--library` on a subcommand. `--workdir` is a plain string option with no validation, so a typo falls through to library loading and surfaces as a confusing failure far from its cause. The convert command registers its own `--workdir` and needs the same validation. So I'm writing one reusable CLI11 validator, `ExistingWorkDir()`, in a shared work_dir header and attaching it with `->check` in both places. Using CLI11's built-in `ExistingDirectory` directly would also work, but a shared validator keeps the wording and behaviour of the error in one place.

`--seed` is inlined here today. I'm moving it into `AddSeedOption` from run_notes so other commands register it identically. Its help text and semantics should probably stay as they are, which I still need to confirm in that helper. A test should pin down three things: a missing `--workdir` is rejected at parse time, an existing directory is accepted, and omitting `--workdir` still parses, since the validator only runs when the option is given.